Installing the service writes the program's path, the home folder, the settings file path (HALVYN_MACHINE_SETTINGS) and the computer name (HALVYN_COMPUTERNAME) into the systemd unit. A line break in any of them ends the line and starts a directive of its own, which runs as root. Install should refuse such a value, say which one is at fault, and write no unit.

Today `installUnit` checks the unit folder through `unitFolder`, then builds the target and a temporary ".new" file and writes the unit. It puts the executable, the home folder and the two environment values into it without looking at them. `systemdQuote` handles words that need quoting. But per the note I'm leaving beside the check, quoting cannot help with a line break: the break still ends the line in the unit file. So escaping is not an option, and the fix is to refuse. I'll reject any byte below 0x20 and DEL (0x7f). That also rules out tabs, which may be harmless, but one clear rule is simpler than deciding which control characters systemd tolerates. I read the environment values with `envOrEmpty`, so an unset variable counts as empty and passes.

The check goes after `unitFolder`, so the existing refusal for a missing root or systemd still comes first. It goes before the temporary file is opened, so nothing reaches the unit folder. The refusal uses exit code 1 and names the first offending value in plain words, plus the variable name for the two values that come from the environment. A test should go through all four values, one per case. The program's path case should use a tab and the others a newline followed by a directive. Each case should expect exit code 1, the value's name in the message, and no Halvyn.service file in the folder. The test must reset the environment variables afterwards.